A vessel one voxel across that runs along a face diagonal is a chain of voxels touching only at their edges. "tervanix extract" writes a diameter of 0 for every edge of such a vessel. That is wrong: a thin diagonal vessel is a real vessel and needs a diameter near its true size. The extract diameters should be right for this orientation too, and a test should hold them there.

The diameter test already has a tube one voxel across, but it is tilted with the `tilted` helper. On a face diagonal the voxels of a one-voxel tube share only edges. The middle of each centerline edge then falls where two voxels meet, which is on no vessel voxel, so each sample measures 0 and every edge gets 0. The fix to the measuring probably belongs in the extract code, probably by sampling on the vessel or taking the nearest vessel voxel rather than the bare midpoint. That code still needs a look. Here I only pin the behaviour with a phantom that shows the fault.

I add a case to the `cases` table in TubesTreesAndRoughSurfacesAreMeasuredNearTheirTrueDiameter. Its segment runs from (-8, -8, 0.25) to (8, 8, 0.25), so it sits exactly on the xy diagonal, and both radii are 0.25. The tolerance is 0.25, wider than the 0.10 of the tilted one-voxel tube, because a diagonal chain is lumpier. It uses Voxels::Split like its neighbours. A diameter of 0 has to fail this case. I also extend the header comment to mention the face-diagonal tube, and a comment on the case says why the edge middles miss the vessel.